Today FS_CopyFile reports success once the destination's bytes are written, its dates set and the file closed. A crash or a failing disk can still lose that data, or the directory entry that names the file, after the caller has been told the copy is done. A copy should count as complete only once its bytes, its dates and its folder entry are on stable storage. If any of that fails, the copy should be removed like any other failed copy.

At present, after the last write, FS_CopyFile calls out.SetDates(dates) and then out.Close(), and returns the digests. Nothing forces the data to disk. A close that succeeds says nothing about durability, and a new file's name lives in its parent folder, which also has to be flushed. So I want to flush the stream after the dates are set, because dates are metadata the flush should capture too. Then, after closing, I sync the parent folder of the destination through platform::SyncFolder on the path from Parent(). Parent() returns an optional. A file we could create must have a folder, so if there is no parent I treat it as nothing to sync rather than as an error.

Each new failure goes through Abandon with destination_failed set to true. The copy is then deleted and the digests stay untouched, as with any other write failure. The header comment and the destination_failed note need to say "flushing". Tests should use a faulty disk. They should check that filling the disk at any byte offset gives either a whole copy with correct digests, or no file, ENOSPC and unchanged digests. A failed sync should also count as no copy.